The `list` command only understands forum and newsgroup databases. There is no way to list a mail database from the command line, least of all by correspondent. I want `list --db <mail db>` to print mail the way the mail browse shows it, newest first. It should take `--partner P` and `--mode partner`, where P is a person number or the start of a last name.

Thread and section options make no sense for mail and should be refused as usage errors. A partner that matches nobody should fail.

Separately, Shift+K in the message browse only beeps unless something outside installs a status handler. It should simply mark the message kept.

Right now `MessageBrowse::setStatus` depends on a `MessageStatusSetter` installed through `setStatusSetter`; the status keys only beep without one. Every caller that wants Delete, Shift+D, Shift+K or Shift+N to do anything has to wire that up. I'm making `setStatus` write the current message's status itself and redraw its line, leaving the line untouched when the record can't be held. With that, the setter type and member go away. The existing status-colour test is the natural place to pin this down, because it already builds a thread marked for deletion (`doomed`) and checks that `lineColour` lets the first non-normal status decide.

The new check finds a line that belongs to `doomed` and has a normal message status (`MSGCHECK == 0`). That line is drawn red only because of its thread. After `selectLine` and `setStatus(1)` with no setter installed, I expect `MSGCHECK` to be 1 and the colour to be `LineColour::kKeep`. The keep wins because the message status is checked before the thread's. I assert the index is found first so a fixture change can't make the test pass vacuously.

For mail, the list command opens the session, selects the database and then branches on `s.dbType == kDbMail` into a `MailListRequest`. `--partner` is resolved by a new person lookup. Text of at most ten characters that is all digits is treated as a `PERSONID`. Anything else is matched as a case-insensitive prefix of the trimmed last name, or of the address when there is no last name. A match counts only when exactly one person fits; none or several count as no match. I'm choosing a prefix match with a uniqueness rule over a substring search to stay in line with how the usage text already describes values. The `personString` helper moves out of the message browse into a shared `personDisplay`, since mail lines need the same person formatting.

The edge cases I care about come down to exit codes. An unknown partner should give status 1, the same as other lookup failures. Thread or section filters on mail give status 2 with a message pointing at `--partner`, `--sender` and `--receiver`. `--mode thread` on mail should probably also be a usage error with status 2, since mail has no threads. That has to come out of the mode mapping, so I need to check that the mapping rejects modes mail doesn't have instead of falling through to a default.

The tests need a mail fixture, so I'll add a `MailListTest` on `test::MailArchive`, which means including `mail_archive.h`. It gets its own namespace block after the message-browse tests. It makes two people, Adams and Baker, and three mails: one from Adams, one from Baker, and one to Baker, with increasing dates. It runs the command through `test::runCli`. Parsing the first tab-separated field of each output line gives the listed numbers. I should confirm `<sstream>` is available for the `istringstream`.

The table pins down six cases. With no options, all three come back newest first. `--partner bak` gives only Baker's two, which checks that a lowercase prefix matches and that both sent and received mail count. `--mode partner --partner <number of Adams>` gives Adams' one, which checks the numeric path. `--partner zz` exits with 1 and prints nothing. `--mode thread` and `--section x` both exit with 2.